Two menu source files each keep their own private copy of the screen-start and line-setting helpers. The copies are identical today but can drift apart. Screen builders in every file should share one definition, so a fix or new behaviour applies everywhere at once.

Right now the settings/options file and the speedruns file each define beginScreen and setLine inside an anonymous namespace. The bodies match. beginScreen sets the screen id and title, assigns max(count, 0) empty lines, and zeroes selected, scroll, firstSelectable and captureMode. setLine ignores an index outside the screen's lines. I'll keep the definition in the first file, outside its anonymous namespace, drop the copy in the speedruns file, and declare both in this shared menu header. The `help = {}` default moves to the declaration only, because repeating it at the definition would be an error. The header now includes menu_state.h so MenuState is declared for the return type. The forward declaration of Game is enough for beginScreen's parameter.

I'll also check whether any other file has its own copy of these two functions. A leftover copy is probably harmless while it stays in an anonymous namespace, but it would make calls ambiguous in any file that also includes this header. A test should check that beginScreen clamps a negative count to zero lines and resets selection, scroll and capture. It should also check that setLine with n below 0 or at lineCount() or higher leaves the lines unchanged.